In the tree list box, a label too long for its column is cut off, and the user cannot read the rest of it. When the pointer rests on a truncated line, a tooltip should show the whole label. Over a line that fits, no tooltip should appear, and any tooltip already showing should go away.

Tree items apparently act as tooltip clients, since the test casts an item to WYNTooltipClient. The application's m_Tooltip should take an item as its client only when that item's label does not fit, and drop it when the pointer moves to a line that fits. A tooltip shows only over a window that is on screen, so the test has to show the window first.

The test in this file covers the whole cycle. Hovering over "C" gives no client. After C's label becomes 60 'x' characters, moving one pixel re-evaluates the hover, and the client becomes C with the tooltip visible. Moving to line 6 hides it again. Separately, IsOnColumnSeparator currently rejects any point inside GetVScrollRect or GetHScrollRect, even when that scrollbar is hidden. That probably blocks hover handling near the right edge, where long labels end. It should reject only when m_pVScroll or m_pHScroll exists and is visible. The existing separator test still needs to pass after that change.